When a stored memory value is recalled with MR, very large or very small numbers should appear in compact general notation rather than as a long run of digits. Recalled numbers must stay readable in the display, follow the locale's decimal separator, and remain usable in further calculations.

The new rule applies only to what MR shows. A recalled number whose decimal exponent is 15 or more, or below -4, is written as a mantissa, "E" and the exponent. So 1E20 and 1E15 take the new form. 999999999999999 and 0.0001 stay as plain digits. Negative values such as -0.000015 keep their sign, and the mantissa uses the locale separator, which the tests write as "#" because they run under several locales.

The change is to the displayed text only. The value kept in memory must not be rounded through that text. Recalling 1E20 and multiplying by 2 should still give the ordinary full result, 200000000000000000000#0000, so normal results keep their current format. The tests should pin down each side of both thresholds, the negative small case, and one calculation after a recall. The existing MS/MR/M+ cases should still pass.